The week benchmark still samples idle CPU in three states, one of them being the main window with the week never looked at. That first sample adds run time and duplicates the view-closed sample. The benchmark should sample only the view closed and the view open, and its header comment and help text should say so.

The tool's header comment says it samples the CPU of a real main window with the week not looked at, with the view closed, and with the view open. The help text for the rounds option speaks of "the three idle samples", with a default of 2. Each sample lasts as long as the seconds option says, 30 by default. I am dropping the "not looked at" state. The window starts with the week unopened, and the view-closed sample probably tells us the same thing, so each round only needs the two states.

The sampling loop that runs each round, and wherever the results are labelled or printed, still needs a look. Every mention of the three-state sample has to go, or the help will say two while the output shows three. The header comment and the rounds help text change to match. The seconds and rounds defaults stay as they are. A run with a short seconds value and one round should report exactly two idle measurements: view closed, then view open.